The port the user picks with --port, or the refusal of an unusable one, lives in hidden global state shared by the whole process. It outlives the run and leaks between tests. The choice should belong to the board link it governs, so each link carries its own choice.

Right now ChoosePort and RefusePortChoice write to two file-scope variables, `chosen` and `refused`, in the port-choice source. FindBoard reads those globals no matter which ProgrammerLink it is given. RunMainDialog has to reset the choice by calling ChoosePort(std::nullopt) after the dialog ends. The tests must do the same cleanup, or one test's refusal quietly turns the next FindBoard into a no-op. I want the state to live with the link. ProgrammerLink gets ChoosePort, RefusePortChoice and read accessors, and FindBoard consults the board it already receives. The rule stays the same: a refusal clears the chosen port and a choice clears the refusal. A non-empty refusal still makes FindBoard return notFound with the reason and touch no port.

ApplyChosenPort now takes the ProgrammerLink and reaches the backend through board.Io(). Its header needs a forward declaration. The trailing reset in RunMainDialog goes away, because the link dies with the run. The card-detection test should call these on `link`. It should check that a refused --port yields code 0xFFFF, no board, and a first probe description beginning with "--port name". It should also check that link.ChoosePort(std::nullopt) restores the search so lpt1 is opened again.